The Linux build of Tarvik still speaks like a Mac app. The server row's context menu says "Reveal in Finder", and its buttons ask the icon set for Apple SF Symbols names such as "safari", "stop.circle", "chevron.right", "doc.on.doc" and "checkmark". Those names probably don't resolve to the glyphs our icon set actually provides. The same Mac wording and symbol names show up in settings, onboarding and the cleanup list. Linux users should see wording that fits their desktop, and every icon in the row should render: wifi badge, open, stop, expand caret, copy and copied-check.

Right now ServerRow::style asks Icons::symbol and the row buttons' setSymbol for SF Symbols-style names. The badge uses "wifi", the open button "safari", the stop button "stop.circle" and the expander "chevron.right", rotated 90 when expanded. showCopied switches between "checkmark" and "doc.on.doc". setExpanded repeats the "chevron.right" name. The reveal action in makeMenu takes its label from Words::text("Reveal in Finder"), which seems to be a layer that rewrites Mac wording at runtime. The underlying problem is that these names and words are macOS vocabulary. The icon set needs names in its own dash-separated style, and the UI should say "Files", not "Finder".

I could keep Words and teach it a Linux mapping, or add an alias table inside Icons. I'd rather write the Linux names and strings directly at each call site. The neighbouring views are getting the same treatment. Settings drops its worded helper and says "Tray shows" and "Computer gets hot". Onboarding swaps "server.rack" for "hard-drives" and stops routing feature lines through Words. The cleanup list uses "check-square-fill", "lock-fill" and "caret-right". One direct name per call site is easier to read than a translation layer nobody can see. It also keeps the row consistent with the rest of the UI.

In this file the mapping is "wifi-high", "compass", "stop-circle", "caret-right", "check" and "copy". The menu label becomes tr("Reveal in Files"), which puts it under Qt translation like its sibling actions. The core/support/Words.hpp include goes away because nothing here uses it anymore. Some details must stay as they are. The 90-degree rotation for the expanded caret has to behave the same in both style and setExpanded, so the two call sites need to agree on the name. The reveal action must still be disabled when server.cwd is empty. The copied state still has to use the green role and fall back to secondaryText. Whether Words still has callers anywhere else needs a look before anyone decides to delete it.

A test should check that every symbol name used by ServerRow resolves to a non-null pixmap in the icon set, in both light and dark themes. It should also confirm that the menu offers "Reveal in Files", and that this action is disabled when the server has no cwd.